A run's temporary working directory, where a document is staged or unpacked, can be taken for a killed run's leftover by another Tessel start and cleared while the run still uses it. The directory should count as in use from creation until removal, whatever process number it carries.

At present MakeTempDirectory creates the staging or unpacking directory with mkdtemp and records nothing beyond the name. RemoveTempDirectory calls RemoveTree on it and clears m_qs_TempDirectory. A start's clean-up of leftovers probably decides what is stale from the process number in the name, and that can mislead: a number may be reused, or the directory may belong to another machine or process. A live run's directory can then go. The fix is to hold a lock on the place itself, taken with PlaceLock::Hold right after mkdtemp succeeds and given up with PlaceLock::Release only after RemoveTree, so that nothing sees the directory unheld while it still exists. I encode the path once and use it for both calls.

The clean-up side has to respect these locks. The application frame's run lock and the StagingDirectory clean-up paths still need a look for that. A test should fork a process that opens a document for reading and keeps running, then run the start's clean-up and check that its directory survives.